The voxel update in the QGGMRF prior is costly. For every neighbour it works out the surrogate coefficient rho'(d)/d from the plain formulas of the prior. That redoes the same per-prior arithmetic again and again, with several pow calls per neighbour, in the innermost loop of the reconstruction. I want the coefficients to come from values computed once per prior, so that each one costs about one pow and one division. The update is hot, so this matters. The results must not change beyond rounding, for any p and q (q > p included), at d = 0 and with masked neighbours.

Today updateVoxelValue takes the QGGMRFPrior, fills b through computeNeighbourCoefficients, and sums b times the weight into S, and that times the neighbour value into V, in index order over the unmasked neighbours other than the centre. Each coefficient is neighbourCoefficient(d, prior), which goes through the plain rho' formula. Quantities such as p - q, 1/sigmaXPQ, 1/sigmaXP and 2T depend only on the prior, yet they are rebuilt for every neighbour of every voxel. Only a^(p-q) and, for p ≠ 2, a^(p-2) really depend on d.

With a = |d|, r = a^(p-q)/sigmaXPQ and f = r + T, the coefficient becomes (p f - (p-q) r) a^(p-2) / (f^2 sigmaXP). For p = 2 this reduces to (q r + 2T)/(f^2 sigmaXP), which needs no second pow. I will put those constants into a SurrogateForm built once by makeSurrogateForm, and compute the coefficient with surrogateCoefficient. At d = 0 the general form can divide by zero or misbehave when q > p or p ≠ 2, so the form stores the limit taken from neighbourCoefficient(0, prior). For p = 2 and q ≤ p the reduced form already holds at d = 0 if r is set to zeroR: that is 0 for q < p and 1/sigmaXPQ for q = p. That lets the update loop stay branch-light. updateVoxelValue will take the form rather than the prior. I will restructure it to first gather the participating neighbours, then compute r (the pow calls), then the b·w products in a loop with no calls, then the sums in index order, so the result matches the old order. I prefer this to caching the prior's fields inside neighbourCoefficient because the form keeps the prior untouched and makes the cost explicit.

Callers must change too. UpdateYSlice holds m_Prior, so it gets an m_Form built in initVariables, and its calls to the update pass that. While I am in execute, I will move the nine-line pointer setup into a setLinePointers helper. That lets the look-ahead check whether a coming line is empty before prefetching it, which avoids fetching lines that zero-skipping will likely drop.

Tests should compare surrogateCoefficient with neighbourCoefficient to a relative tolerance of 1e-12. They should cover p of 2 and 1.6, q both below and above p, several sigmas, and d values that are negative, zero, tiny and large. A second test should check that the update equals the relaxed surrogate solution, ((c theta2 + V - theta1)/(S + theta2) - c)·1.5 + c, built from the plain coefficients. It should use a neighbourhood with masked entries and neighbours equal to c, for q of 1.2, 2 and 2.5.